The parallel benchmark tool carries its own private copies of small helpers, one taking the median of timing runs and one copying a built binary into place. Other bench tools probably need the same helpers. They should live in one shared place so the tools do not drift apart or duplicate fixes.

Right now parallel_bench defines median and install in its anonymous namespace. median sorts a copy of the list and averages the two middle values when the count is even. install removes the target and then calls qFatal if QFile::copy fails. Nothing here is specific to this tool, and keeping private copies means a fix made in one tool will not reach the others. I'm moving both into a shared benchtools.h and including it at the top, ahead of the Qt headers. std::sort is then only used inside that header, so the algorithm include can go from this file.

The shared header must keep the same signatures and behaviour so call sites here compile unchanged. That means median still takes its QList by value so the caller's data stays unsorted, and install still removes first and aborts on failure. An empty list would index out of range in median. That bug is already there, and I'm moving it, not fixing it.

Other bench tools that keep local copies of these helpers should probably switch to the header too. Otherwise they will clash with the header's definitions or shadow them. A test should pin down median for odd, even and single-element inputs.